Writing a page touches the disk more than it needs to: every write first deletes a possible left-over temporary file, even though one almost never exists. The page's restored time stamps also arrive only after the rename. A run killed in between leaves new text carrying the write time.

Right now WriteTemporaryFile always calls fs.Remove on TemporaryNameFor(path) and then creates the file. The remove is wasted work in the common case. I'd rather try NewWritableFile first. Only when that fails with EEXIST do I remove the left-over and try once more. That matches the way creation probably refuses an existing name. Any other failure, or a second failure, goes back to the caller as before. The header comment in this file still says the left-over is removed first, so it has to say "creates it (replacing a left-over temporary file)" instead.

Alongside this, the caller sets the kept time stamps on the temporary file before the rename, not on the page afterwards. The fchmod path skips fchown when the owner and group are already the process's own. Tests should check two things: a stale temporary file still gets replaced and written, and a non-EEXIST creation error comes back unchanged.